Metafiles that record a stretched bitmap always store it at 24 bits per pixel with no palette. Most bitmaps drawn this way are symbols in only one or two colours, so each one takes about 24 times the space it needs, and jobs and files made of many symbols grow needlessly large. Bitmaps with at most two colours should be stored as 1 bit per pixel with a two-entry palette. Other bitmaps should be written as they are today, and what a reader decodes must match what was drawn.

Today `EncodeDib` writes a BITMAPINFOHEADER with no palette, then three bytes per pixel in blue, green, red order. The recorder's `StretchDraw` calls it for every non-empty source bitmap. The pixel data is the cost: a symbol only needs to record, for each pixel, which of its two colours it is. I will add a second encoder next to `EncodeDib` and point `StretchDraw` at it. `EncodeDib` itself stays as it is, so other callers keep the 24-bit form. The comment on `DibParts::info` has to change, because the info part may now carry a palette.

First I count the colours. Only the low 24 bits count, so alpha never creates a third colour. The scan stops at the third distinct colour. Rows equal to the one above are skipped, which makes tall, plain symbols cheap to check. If the bitmap has more than two colours, or none at all, the new encoder falls back to `EncodeDib`.

Otherwise the header declares 1 bit per pixel, no compression, and 2 colours used. The image size field is the stride times the height, where each row is rounded up to a multiple of 4 bytes. The height is positive, so rows are stored bottom-up and each output row reads source row h−1−y. For a single-colour bitmap I write the colour into both palette entries, so readers that expect two entries still work. A palette entry written as a little-endian 32-bit 0xRRGGBB gives exactly the blue, green, red, reserved byte order. Pixels equal to the first colour get bit 0 and the rest get bit 1, most significant bit first. A row equal to the source row below it is copied as a whole from the output row before it. I don't order the palette by brightness. The decoder reads the palette, so the order doesn't matter here, though code that renders these bitmaps on the printing side probably makes its own choice.

The decoder already reads 1 bit per pixel bottom-up, so tests can round-trip through it. They should cover a two-colour bitmap whose width is not a multiple of 8 or 32, and check that every pixel survives and the bits are stride times height bytes long. A one-colour bitmap should give a valid palette of two equal entries. A three-colour bitmap should produce output identical to `EncodeDib`. Pixels that differ only in alpha should still count as one colour. A bitmap with repeated rows should check that the row copy keeps the bottom-up order right.